A cell's text can overflow into empty neighbouring cells, and the reach measure that decides which columns it covers disagrees slightly with where the placed text actually ends. The difference is notably the italic overhang, up to about a point and a half. The printed range, blank pages and page layouts should follow the text exactly as it is drawn.

Today CellTextReach::reach builds the cell's pieces, strips line breaks, and then measures each piece on its own. It sums QFontMetricsF::horizontalAdvance of each piece's substring in that piece's font on the 72 dpi device. The placement does something different: it shapes the whole line. Shaping adds things a per-piece advance misses, such as the italic's overhang and effects across piece boundaries. So the width behind the spill decision differs from the width of the text actually drawn. The existing test tolerates an error of 1.5 points. The per-piece sum was kept for speed, but a reach that stops short of the drawn text can clip the printed range.

I want to measure the width by constructing a ShapedText from the text and moved pieces on m_device and taking its width(). That is the same shaping the placement does, so both agree by construction. It may cost more time, but correctness wins here. The QFontMetricsF include goes away. The class comment should now say the text is shaped as the placement shapes it. The test in CellLayoutTest should compare the reach against text.shaped->width() minus the column exactly, not within a tolerance, for unwrapped, unrotated, unshrunk text.